The main window's ZIP list has no way to narrow what it shows. On a large collection, finding one archive, or seeing only some kinds of rows, means scrolling through everything. Users want a filter bar above the ZIP list: a text box that keeps only the ZIPs whose names contain the typed text, ignoring letter case, plus a choice of which rows to show, with counts. It should appear with the ZIP list and go away when the DAT view shows the game list. "Scan" with nothing selected should still act only on the rows the user can see.

Today the window puts the bare ZIP list straight into the left stacked pane, next to the game list, and showDatViewControls switches between the two. Row hiding lives only in the view. To let "Scan" act on what is visible, the constructor sets a session callback, zipRowShown, that asks the view whether a row is hidden. The destructor clears that callback before saving the layout. So the session asks the widget what is visible, and the widget's lifetime has to be tracked by hand.

The filter logic now sits with the session's zipList model, which has a row filter and a selectAll that takes only the rows passing it. The filter bar is built on the session, so the window no longer needs to wire up zipRowShown. I am removing the callback from the session, the setup in the constructor and the clearing in the destructor, which then just calls saveLayout. scanShownZipRows will call selectAll instead of walking every row. This is cleaner than keeping the callback and feeding it the bar's state. With two sources of truth, the view's hidden rows and the model's filter could drift apart.

In the window I wrap the ZIP list and a ZipListFilterBar in a plain container, m_zipPane, with a zero-margin vertical layout. The bar goes on top and the list takes the stretch. The container, not the list, goes into m_leftPane, and showDatViewControls must switch to m_zipPane so the bar hides together with the list in the DAT view. When the filter changes, I scroll the list to its current index so the user doesn't lose their place. If the current row is filtered out, that scroll probably does nothing useful, but it should be harmless. The header needs a forward declaration and the two new members.

For tests, the existing tests that hid row 1 through the callback or setRowHidden should set the model's row filter instead. They should still show that "Scan" with no selection skips the hidden row and scans the rest. The test should also confirm that the earlier selection comes back afterwards.